The render test meant to prove that an absurd or failed stem answer from the host leaves the last good channel configuration in place does not really pin that down. It renders without the side chain, so its expected 1.0 would probably also come from a plain pass-through. It also repeats the mono test's setup. The check should show that the mono, side-chain result survives those bad answers.

The mono test sets both stems to kMonoStem, builds a one-in, one-out context of 64 frames, routes the side chain and expects 1.25 on the output. The separate absurd-stems test repeats that setup but never routes the side chain. It then sets both stems to 0x0000FFFF, renders, sets stemResult to -20004, renders again and expects 1.0. Its comment says the last answer holds, but with no side chain in play, 1.0 probably cannot tell a held configuration from a reset or fallback path that just copies the input. ASan still guards the one-buffer arrays either way.

I will fold the absurd and failed stem steps into the end of the mono test and rename it TheMonoConfigurationBindsOneChannelEachWayWhateverTheStemsSayLater. The bad answers then act on a context whose correct output, 1.25, is tied to the side chain. The final expectation becomes 1.25, which shows the side-chain-mixed result persists through both the oversized stem and the error code. Merging avoids writing yet another copy of the setup and keeps the comment next to the steps it describes. In the other test file, the bypass test also gets simpler: it compares each block's main output to its input directly, with the side chain routed, in place of the sine-generator helper.